The screen, snapshot and tape loaders each define their own copy of the same self-closing file wrapper. Opening for reading and for writing should come from one shared place, so the loaders stop repeating that code. Also, a tape whose size cannot be measured should be reported as an open failure, not as being out of memory.

The shared header currently offers only media_open_for_reading, which returns a raw FILE* and is null unless the name is a regular file that opens. Every loader then wraps that pointer in a private FileCloser unique_ptr, and the savers call std::fopen with "wb" directly. I plan to put the closer and a scoped file type in the header, with inline read and write openers. The read opener wraps media_open_for_reading, so its check for regular files still holds. The write opener stays a plain "wb" fopen. With that, each loader's FileCloser can go, and so can the <memory> include in the screen and snapshot loaders.

In tape_load, a failed fseek or ftell used to leave size at -1, which the later bound check caught. The user then saw "out of memory", which is wrong. I will fold the open, seek and tell steps into one size < 0 test so that case gives the open error instead. The INT32_MAX bound stays. Tests should cover opening a folder for reading, a successful save, and a tape whose size cannot be read.